The About window has two display problems. In the credits, a web address built from the site address and a path such as "artwork/" can come out with a doubled slash, or with no slash at all (".exampleartwork"). Which one depends on whether the configured address ends in a slash or the path starts with one. The application name and version lines can also be cut off, or reach into the control below them. Addresses should always read correctly with exactly one slash between parts. Both lines should show whole, with or without credits.

The credits text includes addresses made from WebsiteURL and a relative path. Those addresses are probably glued together by plain concatenation, so the result depends on how each piece is written. A base with no trailing slash plus "artwork/" gives ".exampleartwork". A base ending in "//" plus "/artwork/" gives a run of slashes. The test server's base, for example "http://127.0.0.1:8000/tools", also has a path segment that must be kept. I want one helper, JoinAddress(base, path), that strips trailing slashes from the base and leading slashes from the path, then puts exactly one slash between them. It must leave the "://" after the scheme alone, because a naive collapse of every "//" would break it.

A small table-driven test, JoinsWithExactlyOneSlash, should pin down four joins: no trailing slash, one trailing slash, doubled trailing slash with a leading slash on the path, and a base that carries a port and a path. In the existing credits test I also check that the rendered text contains the joined artwork address. For every word containing "://", nothing after the scheme may contain "//", and that word may not contain ".exampleartwork". Routing the credits through the helper, rather than patching the one literal, keeps any future address in the credits correct too.

For the name and version lines, StatAppName and StatAppVersion have to be at least as tall as their font's line height. The full text has to fit the label's width by horizontal advance. Each label has to end at or above the top of the next control: the name above the version label, and the version above y 132. The version label should sit at y 112 and keep its 10 pt font at the system's resolution. Where a font still does not fit, I expect to shrink it, but never below 6 pt, so the test checks that floor.

The new layout test runs with credits shown and without, because the window may lay out differently in each case. It creates the window through AboutWindowInstance and waits for it to be exposed, so the geometry is real. It deletes the window after each round so the next Show starts fresh. The test needs QFontMetrics. Whatever header declares JoinAddress probably has to be reachable from the test, and that still needs a check.